The deflate bit reader's behaviour for single-bit reads, byte alignment and raw buffer reads has no test of its own. Stored blocks in inflate depend on it. Bits must come out low bit first. Aligning to a byte must throw away whatever is left of the current byte. A buffer read must refuse to start mid-byte. After alignment it must hand back the whole bytes already buffered, then read on from the stream, and it must never return padding. Running out of data must raise the inflate error and name the reading call in its message. I want a test that locks all of this down.

The bit stream reader takes bits from a bit buffer that it refills from the underlying stream. Stored blocks need a byte-aligned raw copy. To do that, the reader has to give back the whole bytes still in the bit buffer before it reads directly from the stream again. The existing edge test covers peeking, for example that PeekBits(33) throws a logic_error, but nothing checks ReadBit, ByteAlign and ReadBuffer together. The points most likely to break are bytes held in the buffer being lost or duplicated when ReadBuffer switches over to the stream, and the reader returning padding past the real input.

I'll add a test beside BitReaderEdges that uses an 11-byte input. First it reads three bits from 0xB5 and expects 1, 0, 1, which is low bit first. While unaligned, ReadBuffer(&one, 1) must throw std::logic_error. After ByteAlign, a 5-byte read must return bytes 1 to 5 exactly. That read probably empties the bit buffer, so the next ReadBit calls should start at the low bit of 0x9A and give 0, 1, 0, 1. I'll align again, then read the last four bytes and compare them with the end of the input. The byte counts are chosen to cross the boundary between the buffer and the stream, so they are the part of the test that matters.

The end-of-data case should check the exception type and the exact text. A further ReadBuffer must throw EKvInternalInflateError with "no more compressed data in stream [TKvDfInBitStream.ReadBuffer]". ReadBit must throw the same error with the ".ReadBit" suffix. If the suffix is checked, a future refactor that sends both paths through one helper can't silently change which call the message names. I expect this test to pass against the current reader. If the bit buffer or refill logic doesn't match these expectations, that code needs another look.